The live dose record (Dosificaciones.csv) goes wrong in two ways. First, it times cycles by the wall clock that Peso.csv writes. When summer time ends and the clock steps back an hour, any cycle under way is marked interrupted. Second, if the scale module stops answering while the weight falls, the open cycle just carries on, so the next dose can be merged into it.

The station should time cycles by real instants so the change of hour cuts nothing. A silence followed by a clear drop in weight should close the open cycle as interrupted and start afresh. An open-cycle file left by an older station must still be honoured after the upgrade.

Today `DoseLog::poll` turns each poll's time into the log clock with `logClockMs`. That value is the local date and time to the whole second, with no time zone. `CycleDetector::feed` treats a clock that goes back as the end of the story: it interrupts the open cycle and drops the settling run. That is right when someone sets the clock back by hand. It is wrong every autumn night, when the wall clock repeats an hour. The detector has no way to tell the two apart, because it only ever sees wall-clock values.

The live station does know the real instant, so I will feed it milliseconds since the epoch, truncated to the second. A log read back by `vormelq --cycles` has only wall-clock times and keeps `logClockMs`. The two paths then find the same cycles in the same readings, except on daylight-saving nights. I prefer this over teaching the detector about time zones, because the log cannot carry that information anyway. The header comment and the `DoseReading::ms` comment need rewording: the detector's clock is now whichever clock it is fed. I also need a way back from an instant to the local date and time the record writes. `doseRecord` will take a converter, and the live code passes the instant one.

The silence problem is separate. An unanswered poll currently returns straight away. A gap longer than `kSilenceMs` marks the cycle interrupted but leaves it open. The detector then keeps comparing later weights with a cycle whose dose may already have been emptied.

I will remember the net of the last answered reading, and note whether an unanswered poll has come since then. If a cycle is open, a silence came, and the next net is lower than that remembered net by more than the zero band (strictly), the cycle ends interrupted. Its end is the time of the last reading with weights, since that is the last one surely its own. I then reset `lastWithinBand_` and the run, so the reading after the silence is judged like the first of a run. If it is above the band, it opens a late-joined cycle. This means one reading can both end a cycle and begin the next.

That forces a change in `poll`. At present the open-cycle file is written on `began` before the `ended` branch removes it, which would wipe the new start. The write has to move after the end is handled.

The open-cycle file itself changes meaning. It will hold the start as an ISO UTC instant, which is readable beside the file. Reading it accepts that format, or else the old bare number, which I interpret as the wall-clock time it shows in local time. Some other pieces move as well. `doseSetpoints` moves next to the detector so the cycles command can share it instead of building setpoints by hand, and the header then needs the readers header for `Setpoints`. `stepsWeight` takes a double so that a mean weight can be converted too. The test simulation should feed `instantMs` and render with `fromInstant`.

Tests should pin down these cases:
- A cycle spanning the autumn fallback, fed as instants, is not interrupted.
- A silence followed by a drop larger than the zero band ends the cycle at the last answered time, and the next reading opens a fresh one.
- A drop of exactly the zero band does not cut the cycle.
- A legacy numeric open-cycle file still resumes.
- When one reading ends a cycle and begins the next, the file is left holding the new start.